Several parameterized test suites each repeat the same list of two separator sets (point and comma), along with an identical naming lambda. The aim is to define the two locales and their "Point"/"Comma" test names once, so the suites cannot drift apart and new locale-aware suites stay short.

Today the sorting suite ends with INSTANTIATE_TEST_SUITE_P over ::testing::Values(Separators::point(), Separators::comma()). It also has an inline lambda that names each instance "Point" when info.param.decimal is '.' and "Comma" otherwise. The same block is copied into the ToneText, EditingHooks and FrequencyText suites. I want a shared support header, tests/support/locales.h, that provides a generator for both locales and a name function. Then each suite becomes a one-line instantiation with testing::bothLocales() and testing::localeName.

Inside namespace tarnwick, the unqualified testing:: resolves to our own namespace, probably tarnwick::testing. The header can declare it that way without the lookup being ambiguous with ::testing, because the inner namespace hides the global one. The generated names have to stay "Point" and "Comma" so existing test filters still match. A test doesn't need to pin down anything new here. The parameterized suites should still run twice, with the same instance names as before.